The hotplug soak test still builds a `VoxBench` with no arguments and drives arrivals and removals through the window. It also asks the window for the read thread and the session. The device attachment no longer belongs to the window: it lives in an application-level instance, and the window is only a view over that instance's model and rule engine. The soak test needs to follow this structure so that it builds and keeps exercising hotplug cycles against the real owner of the attachment. The attachment and modes tests and the faults test need the same update.

Today the hotplug reliability test creates a bare `VoxBench` in `initTestCase` and shows it. Each `cycle` calls `handleHidArrival` and `handleHidRemoval` on that window. It checks `readThread()` and `session()` on the window, and it waits with `waitForSettled` on the session reached through the window's pointer. With the attachment moved into a `VoxBenchInstance` that owns the session, the store, the model and the rule engine, the window no longer exposes those functions in that form. The test has to hold the instance and hand the window what it needs.

My plan is to keep a `std::unique_ptr<VoxBenchInstance>` next to the window. I create the instance first and build the window from `model()` and `ruleEngine()`. The instance takes over the hotplug notifications, and the read-thread checks go through `m_instance->session().readThread()`. `session()` now returns a reference, so `waitForSettled` takes it directly and the dereference goes away. `testThread()` and `pageState()` are still queried on the window. As far as I know the sequencer and the page still belong to the view, but that is worth a quick check.

Order matters at teardown. The window borrows the instance's model and rule engine, so `cleanupTestCase` must reset the window before the instance. The member order also matters if cleanup is skipped: the instance is declared before the window, so implicit destruction still destroys the window first. The faults test and the attachment and modes tests follow the same pattern.

The checks themselves stay the same. After an arrival the read thread must exist and be running, and a sequencer must be present. In full cycles the device page must appear and the sends must settle. After removal there must be no read thread, no open handle, and the page must be back at NoReceiver. Running the soak over its usual cycle count should show whether routing hotplug through the instance keeps every attachment ending cleanly.